Many parameterized test suites each repeat their own lambda to name cases after the case's name field. Some wrap the field in std::string and some return it as it is. The naming should live in one shared place so every suite names its cases the same way and new suites stop copying it.

Today every INSTANTIATE_TEST_SUITE_P gets an inline lambda that takes the test param info and returns info.param.name. Here that is ShownRowCase. In other suites it is RefillCase, LineCase, DetailCase and the rest. Some lambdas convert to std::string, others return the field bare. That works only where name already converts to std::string. The repetition invites drift. I'll put one callable in a support header, tests/support/case_name.h, probably templated on the param type so that it reads .name and returns a std::string. Each suite then passes CaseByName{} in place of its lambda and includes the header.

A function object is a better fit than a free function template, because gtest deduces the name generator's type. A plain template would need its argument spelled out at every call site. Case names must still be valid gtest identifiers, which the existing names already are. The generated test names should come out identical, so the existing runs pin this down. While I'm in this file, I'll also correct the comment's reference to the CLI test, which now lives at tests/cli/cli_test.cpp.